Looking up a setting's name in the string table costs a full case-insensitive hash and a table probe every time, even when the same short name is asked for over and over. Code that reads a key word for every record ends up paying that cost millions of times for the same handful of names. Repeated lookups of short, recently used names should be much cheaper. The ids returned and the create/no-create behaviour must stay exactly as they are.

Right now CStringTable::GetId rejects empty text. After that it hashes the text with HashNoCase, probes with Lookup, and interns only when the lookup misses and create is set. The hot callers keep asking for the same few short names, so the hash and probe are wasted work. Ids never change once they are given out, so I can remember text→id pairs per thread without any invalidation. I'll move the current body into a private Intern and make GetId a front door with a small thread_local direct-mapped cache of 64 slots. Each slot keys on the exact bytes of texts up to 16 long, packed into two 64-bit words and zero-padded with LoadTailBytes, plus the size. Because the key is the exact bytes and not a case-folded form, "Foo" and "foo" get separate slots, and both still resolve through Intern to the same id. Keeping it thread-local avoids taking any lock or using atomics. Longer texts skip the cache entirely.

The edge cases are these. The zero padding means the size has to be compared as well as both words. A size of 0 marks an empty slot, which is fine because empty text never reaches the cache. Negative results are never cached, so a miss under create=false followed later by create=true still interns the text. The header needs an Intern declaration. Tests should cover case-variant hits, texts of exactly 7, 8, 15, 16 and 17 bytes, lookups after a failed non-creating lookup, and slot collisions evicting each other without returning a wrong id.